chamber-sim and chamber-build describe the same broken container file in different words. chamber-sim says only "cannot open container file 'X'" and leaves out why, whether the file is missing or is a directory. For damaged files it prints its own warning about skipped faces and records. Users should see one line on stderr that matches what chamber-build --describe says for that file, and that line should include the system's reason when the file cannot be opened or read. chamber-sim should also answer --version with its name and version. Damaged or empty files are still simulated with a warning. Unreadable ones exit with status 2.

Today chamber-sim builds its own messages from the ContainerLoadReport. When the file cannot be opened or read, it prints "cannot open" or "cannot read" plus the path, and nothing about the cause. When the file loads but is truncated or has faces with fewer than three vertices, it prints a warning that the file is damaged and how many rooms it is simulating. chamber-build --describe has its own wording for the same conditions. So a user comparing the two tools on one file sees two stories. The existing test AnOptionsFileErrorNamesTheLine pins the old open failure text, which has no reason after the quote.

The fix I want is for the program to stop composing these strings and to ask one shared function for the problem with a file, given the report and the path. The container tests elsewhere cover that wording: an empty file, a zero room count, a cut inside a room, faces of too few corners, trailing data, and the open or read failures with strerror text. chamber-sim then prints that text behind its "chamber-sim: " prefix. An open or read failure also gets the options-file location when it came from an options file, and exits with status 2. Any other non-empty problem becomes a "warning: " line with status 0. I could patch chamber-sim's fprintf to add errno text, but that keeps two wordings that will drift apart again. chamber-build --describe still needs a look so that it reports through the same function.

The sim test fixture needs a change too. Its run helper always puts CHAMBER_SIM in front, so it cannot call chamber-build. I'll split it into run, which keeps its callers as they are, and runCommand, which takes a whole command line and still sends stderr to errPath. The test target must also be given CHAMBER_BUILD, and CHAMBER_VERSION, by the build, which I need to check.

The cases the new test should cover are these. First, a one-room file with its last five bytes cut off: it warns that it ends after 0 whole rooms of the 1 it lists, with status 0. Second, /dev/null: it warns that it holds no rooms because the file is empty, also with status 0. Third, a missing path: status 2 with "No such file or directory". Fourth, "/": status 2 with "cannot read container file '/': Is a directory". For each case, the test should also check that chamber-build --describe's stderr contains the same problem text. A whole file must leave stderr empty, so quiet runs stay quiet.

Besides that, --version should print exactly "chamber-sim " followed by CHAMBER_VERSION and exit 0. The help and version paths should return 1 if stdout cannot be flushed. An options file whose lines are "--ctr", "--steps 3" and a bare "--stats" must run and put the stats block, starting with "stats: steps 3", on stderr. That confirms a flag with no value works on its own line as it does on the command line. "--args /" should fail with status 2 and "cannot read options file '/': Is a directory". An unknown option should print "unknown option '--bogus' (see --help)". Whether the options parser already gives that directory reason needs checking.

Finally, the old expectation in AnOptionsFileErrorNamesTheLine gains ": No such file or directory" after the quoted path. The line prefix from the options file stays the same. chamber-sim's stderr is compared exactly and chamber-build's must contain the same text, so the tests will catch any wording that drifts between the two tools.